A file with one huge line gets read without any bound. Operators should be able to set a per-line character limit in "custom_config" that the CSV preview and load enforce, with out-of-range values refused at startup rather than silently accepted.

Today InitConnector reads "custom_config" and hands the refresh timeout to the engine through the environment, refusing an out-of-range value with a ConfigError and returning false. There is no line bound. The engine's CSV importer probably reads such settings from the process environment at each preview and load. So the cleanest route mirrors HandRefreshTimeout: read "csv_line_limit" with a default, check it against 1 to the maximum, and setenv it. A separate mechanism for passing it in would not fit the existing pattern.

The edge cases are 0 and one past the maximum, 1073741825. Both must be refused with the exact message "\"custom_config/csv_line_limit\" in the configuration must be 1 to 1073741824 characters". The startup test's bad-configuration table should gain those two cases. The route tests need their own coverage. Counting is in characters, not bytes, so multibyte text at the bound still passes. Over-long lines are refused 422 with the line number.